The benchmark programs each carry their own copy of the code that writes a test WAV file of patterned audio. The mixer bench writes 48 kHz stereo 24-bit, and the marker bench writes stereo 16-bit at its own sample rate. Otherwise the copies are near-identical. I want a single shared writer so that a fix or format tweak lands once and the benches cannot drift apart.

Today WriteWav in the mixer bench writes everything itself. That covers the RIFF header with a 16-byte fmt chunk, PCM format 1 and 2 channels at 48000 Hz, a byte rate of 288000 and block align 6 at 24 bits. It then streams a 1 MiB block filled with i*7 until samples*6 data bytes are out, and returns the stream state. The marker bench does the same with kSampleRate, 4 bytes per frame and 16 bits. Only the rate and bit depth differ, and byte rate and block align follow from them and the channel count.

So I move the body into a shared header, bench_wave.h. It holds one function in a bench namespace, WritePatternWav(path, samples, rate, bits). Byte rate, block align and data size are derived inside it. I keep the local WriteWav wrappers so call sites don't change. The shared function must keep the uint32_t data-size truncation and the i*7 pattern as they are. It also needs to handle 24-bit as 3 bytes per sample, not round it up. A test should check that the bytes are identical to what each bench produced before, for both formats, including a sample count that isn't a multiple of the block. The header itself still has to be written, and it has to be findable when the benches build.